When a firmware download finishes normally, the closing advice on the final page repeats what the sentence above it already says: whether the firmware was read back and checked, or could not be checked. The page reads as redundant. The advice should give only the next step, closing the wizard, without restating the outcome.

In DoneAdvice, the default branch for a finished download chooses its text from r.bReadBack. One text says the device has the new firmware, read back and checked. The other says the firmware was written but could not be checked. Both end with "Press Finish to close the wizard." The page already has a sentence above the advice that reports what was written and whether it was read back, so this branch says the same thing twice. The other branches stay as they are. The wait-for-reset and stays-in-DFU cases still tell the user the device must be restarted, because that is a real next step. I could keep the bReadBack split and just shorten each wording, but the only useful content left is the instruction, so the branch returns that one string.

In the table-driven test, the Done rows for Ready and Restarts, with and without read-back, now expect "Press Finish to close". Their must-not strings are "read back", "checked" or "firmware", so the test fails if any of the outcome wording comes back. The WaitsForReset, StaysInDfuMode and NotConfirmed rows keep their current expectations.